When the start date of a service-dispatch list query is after the end date, the validation message ends with an ASCII "!" while its sibling messages end with the full-width "！". The punctuation should match so users see consistent Chinese messages.

ServiceSend::listError checks a date range. For an empty bound it returns "日期段不能为空！" with a full-width exclamation mark. For a reversed range it returns "开始日期不能大于结束日期!" with a half-width one, and the test pins that inconsistent text. ServiceSend::dispatchRefusal follows the same full-width style, for example "该单已收款，不允许派工！". The reversed-range message is probably the only one out of line, so I'll normalize it to "！" in the source string rather than relax the test or compare loosely.

The test has to change too. It should compare the reversed-range case, start today and end today.addDays(-1), against the full-width text exactly. The empty-date case and the valid-range case stay as they are. Other code might match on the old string, for example UI code or translations, so I still need to search for the literal "开始日期不能大于结束日期!" elsewhere before finishing.